When the beacon window is enlarged, the periods up/down control grows wider, but the style keeps its arrow buttons at their normal width. That leaves an empty edit area beside them where clicks do nothing. The whole control should act as up and down buttons, so that any click on it steps the period.

Today ArrowsOnly is a QSpinBox that only overrides textFromValue to return empty text. The style still draws its own arrow buttons at their fixed width and puts the line edit beside them. After enlargement the control is wider, so a blank edit strip sits at the left, and clicking there does not step the value. Restyling through a stylesheet would be fragile across styles. Instead I hide the line edit and hide it again on resize, since QSpinBox lays it out there. I paint two command panels with arrows myself, each filling half of the control. A press in the upper half calls stepBy(1) and a press in the lower half calls stepBy(-1). An arrow is drawn disabled at maximum or minimum, and the held button shows sunken.

The existing test should go further. A click at the left edge near the top must advance the period shown in Edit1 by one position. Two clicks near the bottom must bring it back to BeaconDefaultPosition. This pins down that the left edge, where the dead edit area used to be, now responds, and that the top and bottom halves step in opposite directions.